A decoded DER element's string content should belong to that element. Replacing an element's content with newly allocated memory should let the element release it, and freeing a chain should release all element content without leaks or double frees. Today ownership is unclear.

The test decodes two OCTET STRING elements, a 2-byte "hi" and a 1-byte "x", into a chain. It overwrites the first element's s field with a malloc'd three-byte buffer and sets length to 3. It encodes the chain, detaches the second element and frees it on its own with der_identifier_free, and lets the Chain holder free the first. That only works if every element's s is a separate heap allocation owned by the element, never a pointer into the input buffer. If the decoder aliases the input today, assigning a new buffer would leak the old content, and freeing the replacement, or the aliased pointer, would be wrong. So decoding probably needs to copy each primitive value into its own allocation, and der_identifier_free needs to release s along with the node.

The test should check three things. The encoder uses the updated length and content. A single element detached from the chain can be freed by itself, and der_identifier_free returns 0. The rest of the chain is still released by its holder. A sanitizer run would catch a leak or a double free. I need to check whether other callers rely on s pointing into the source bytes, and whether zero-length contents still decode and free cleanly.